On high-DPI displays the canvas scrolls too little for each arrow-key press and mouse-wheel notch. The step is a fixed pixel count meant for 96 DPI, so at 150% or 200% scaling the image moves a visibly smaller distance than the system setting implies, and scrolling feels sluggish. Line scrolling by keys and wheel should cover the same apparent distance at any display scale. It should match how the rest of the app is being made DPI-aware.

Today CanvasView uses the LineStep constant directly in three places. WheelScroll multiplies it by the SPI_GETWHEELSCROLLLINES count, and OnKeyDown adds or subtracts it for the arrow keys. LineStep is really a 96 DPI length, so on a scaled display it covers fewer logical units than intended. I'll keep LineStep as the 96 DPI base value. In Create, right after binding the scroll bars, I'll record the window's DPI through ui::WindowDpi. A small ScrollStep accessor will return ui::ScaleToDpi(LineStep, dpi), and every use of LineStep will go through it. This matches what the other windows are getting: a cached dpi taken at creation and scaled on demand. Scaling at each call site would scatter the conversion instead. The page-scroll path in WheelScroll, where lines equals WHEEL_PAGESCROLL, does its own work with SCROLLINFO, and I'll leave it alone. The dpi member needs declaring in the header. If the canvas is moved to a monitor with a different DPI, the cached value goes stale; handling that is probably a separate step.

The existing WheelAndKeysScroll test computes its expected notch and line distances from LineStep. It has to use canvas.ScrollStep() instead, so the assertions hold at whatever DPI the test machine runs. That also pins down that the wheel and keys both use the scaled step.